The statement run dialogs have no way to produce LEDES electronic invoices. Some clients want their bills in LEDES format as well as on paper. Today a biller has no way to get a client's draft as a LEDES file from the one-client draft dialog, and a final run cannot write LEDES files along with the printed statements. The one-client dialog should offer a Save As LEDES… button beside Print. It should check the client the way Display does, and it should only ask for a file name when there are billed items. Final runs should offer an "Also save LEDES files to…" choice with a folder, so that each invoiced client gets its own file.

The run form currently lays out a title, the choice row, the progress bar, an optional text box, and the Print/Cancel row from printCancelRow. Nothing in it touches LEDES. runOptions fills the statement date, the sink and a progress callback. The run itself knows nothing about a folder for outside files. So both paths need a small piece of UI here. Most of the work sits in the interchange export and in the statement run, which will take a ledesFolder in RunOptions and hand back the names of the files it saved.

For final runs, I add a row under the choice row only when parts_.final is set. It has a checkbox, a line edit for the folder, and a Browse… button that opens getExistingDirectory. The edit and the button start disabled and follow the checkbox through toggled, so an unticked box cannot leave a half-typed folder in play. runOptions sets options.ledesFolder only when ledes_ exists and is ticked. That matters because the other dialogs never build the row, so ledes_ stays null. It also keeps a run without the choice identical to today's. The run should check that the folder exists before computing anything. The test needs to pin that down: a missing folder stops the run before any file is saved, and an existing folder gets one file per invoiced client. I won't validate the folder in the form. The core check already reports it through the outcome, and doing it twice would risk two different messages.

For the one-client draft dialog, I key the Save As LEDES… button off parts_.display, because that is the dialog with Display. I insert it at index 1 of the button row so it sits beside Print. I considered calling QFileDialog directly in saveAsLedes. A file dialog blocks tests, though, so the chooser becomes a std::function that the constructor sets to getSaveFileName with a "*.txt" filter, and tests replace it through setLedesFileChooser. An empty answer means cancel.

saveAsLedes builds a LedesRequest from choice(), the session's billing period and the date box. It then runs clientLedes inside act so the usual messages appear. Those are the invalid client code, no client data, and no billed items, the same checks Display makes. Only when a file comes back do I ask for a name, suggesting the client code followed by "-DRAFT.txt". Writing goes through store::writeFileWhole inside a second act, so a write failure is reported like any other store error. On success it shows kLedesSaved. I use platform::toPath for the chosen path so non-ASCII names survive, which is why text_codec.h comes in.

The edge cases worth covering are these. A cancelled chooser writes nothing and shows no message. A client with no items gets the information message and is never asked for a file. A bad or unknown code gives the matching error with no prompt. In every case the form stays open.

The header comment and the members change along with this: chooseLedesFile_, ledes_ and ledesFolder_ are added, plus the two private helpers. I also need to check that the folder edit really keeps its text between openings, as the header comment promises. done() clears lists and text, but it should probably leave this edit alone.